When a patch or add-on run finishes, the console only prints the closing line. Users want an end-of-run summary: the versions involved, the time taken, how many files were updated, copied whole, and checked, and where the log is. That way a finished run can be verified at a glance.

In this file the version-step callback calls ReplaceInstalledFile when replace is set. On failure it removes the temporary file and calls Fail, and on success it counts nothing. CopyWholeFile also returns kNext on kDone without recording anything. The summary needs counts from exactly these two places, and only after the replacement has really happened. So I put the updated counter inside the kDone branch of the step callback and the copied counter just before the kNext return in CopyWholeFile. Counting when a step or copy merely starts would include files that later fail or are cancelled.

I restructure the compound condition in StepUpdateCallback into a nested if. That way the success branch has somewhere to increment the counter, and the failure path (RemoveQuietly, then Fail) stays the same. The counters and the checked-name set are new fields on PatchContext. Checked files are collected elsewhere as a set, so names are counted once. A test should show that a failed or cancelled replacement adds nothing to either counter, and that each successful replacement adds one.